Operations that can only succeed or fail, such as checking the data folder, saving a picture, writing a note or removing a recording, report failure as a Message that callers must test with isNone(). Their signatures should say plainly that they succeed or fail. HomePage must keep working once checkDataFolder reports this way.

Right now HomePage calls DataFolder::checkDataFolder in two places: in OnInitialUpdate, guarded by dataFolderChecked, and again before opening the patient manager. Each call gets a Message back, tests isNone(), and on a problem shows it and returns. checkDataFolder now returns Result<>, so both call sites need to test ok() and pass message() to showMessage. The behaviour stays the same. A failure still shows the same message, such as 61217 with "UserDA.txt", and returns early. On success the first call still sets dataFolderChecked and the second still goes on to OnPatientManager.

I am keeping showMessage taking a Message and unwrapping at the call site. I am not adding an overload for Result<>, so failures are reported the same way everywhere, as the other pages do. The StartUp tests need to check ok(), and compare message() against the expected Message for a missing folder.